Crash tests need the window program to stop the message history at a chosen point between receiving a relay's answer and filing the message. That way they can show that nothing is lost and nothing is filed twice. Today there is no way to pass such a hook from the program's entry point into the history that the app commands build. The hook is for the test build only and must not affect normal use.

Today the AppCommands constructor takes a context, a Caller and an optional argument vector. It builds the facilities, makes the History from the data directory and the credentials, and registers the history and relay commands. Nothing outside it can reach the History before its commands are live. The history needs a checkpoint callback that it calls at named points. It has to be installed right after m_history is created and before register_history_commands runs, so only the constructor can do it. Adding a fourth positional parameter beside a defaulted vector would be clumsy. Instead I'm gathering caller, arguments and the checkpoint into one options struct with defaults. Callers can then use designated initializers and name only what they need.

Inside the constructor, caller is read from the options. The arguments are still moved into make_process only for Caller::window. The checkpoint is set only when it is non-empty. Every call site has to change: the window run (which fills the checkpoint under VORN_AUTOMATION from the environment), the command-line invoke, and the app-command tests. A test should confirm that without a checkpoint, behaviour is unchanged across a restart.